When a console dies partway through saving the settings, it can leave temporary files behind in the data folder. Each one is a full copy of the settings, passwords included, and nothing removes them later. The next save that can be sure no other save is in progress should clear them away.

Separately, when this account is not allowed to open the settings lock file, the user gets a generic failure. They should instead hear a beep and see a "Settings Not Saved" message saying whether their change was undone, plus who can fix the permission.

Today `writeSettings` takes a `qmk::FileLock` on the settings lock file with a wait of `kSettingsLockWait`. Under that lock it checks `stillSettingsVersion` and then calls `writeFileSafely` with a temp path, a backup path and a `modeLike` path. If the process dies between creating the temp file and renaming it, the temp copy stays on disk. Nothing in this path ever looks for it, so the settings, passwords and all, pile up in stray files.

The natural place to clean up is inside `writeSettings`, just before the write. That is the one point where every save passes under the same lock. Cleaning there only makes sense if the lock is really ours. The lock object apparently lets the save go ahead even when it could not get the lock within the wait, so I check `lock.held()` first. If another console holds the lock, its temp file may be live, and deleting it would break that save. So in that case the cleanup is skipped and the file waits for a later save. I build the `SafeWriteOptions` once and pass the same object to both the cleanup and `writeFileSafely`, so the two cannot disagree about which temp and backup names are meant. I also pass the lock path to the cleanup, and its routine in the services header still needs a look to confirm it spares the lock file itself. Whether the removal should cover only our own temp name or any dead pattern is for that routine to decide.

The second concern is a lock file this account cannot open. It currently falls into the broad `qmk::Error` handler in `storeChange`. In `writeSettingsOrReadAgain` it goes to whatever handles the remaining errors there, which still needs a look. I add a dedicated catch in both places. It must sit before the `qmk::Error` catch, because the denied error probably derives from it. A small shared helper beeps and shows "Settings Not Saved" followed by a lead-in and the error's own message. In `storeChange` the lead-in says the change was undone, and `undo()` runs first. In `writeSettingsOrReadAgain` the lead-in only says nothing was saved, and it returns false.

Tests should pin down four things. A stale temp file is removed on a save that holds the lock, and it is left alone when the lock is not held. The new file still ends up written correctly after the cleanup. A denied lock in `saveChange` undoes the change and shows the message with the undone wording. And `writeSettingsOrReadAgain` returns false with the other wording, without calling the read-again path.